Exporting the calibration records to CSV goes through a private QSaveFile helper. When the save path points at something other than a regular file, such as a FIFO, a device or a folder, nothing checks for it. The failure message also only says the file could not be written, without the reason. The export should refuse such targets and report why the write failed, the same way the other export and save paths in the program do.

Right now RecordsWindow::exportCsv calls a local writeFile in the anonymous namespace. It opens a QSaveFile, writes the bytes, checks the written size and commits. On any failure it shows "无法写入文件：%1" with the path and nothing else, so the reason is lost and the kind of target is never checked. The config window, the trend window, the CLI export and the certificate writer each carry their own copy of this pattern. They are all moving to one shared helper in files/file_access.h, so I route this window through files::writeFileWhole too.

With that, this copy of writeFile and the QSaveFile include go away. I check written.ok() and show written.message, which the shared helper builds and which should name the kind of target or the system error. It still writes the whole file or nothing. A test should pin that exporting onto a FIFO or a directory fails, shows a message and leaves no partial file. A normal export should still succeed and update the status.